Every web view the plugin makes today is the same: it shares the application's one browsing profile (its cache, its cookies and their storage), lets local content read whatever the engine allows by default, paints an opaque background and offers the engine's context menu. Callers need to choose per view. Some pages should browse in a throwaway profile that leaves nothing behind. A locally loaded description must show pictures from the web but never read local files. Views should be able to sit transparently over the app and hide the context menu. Scripts should also be runnable without waiting for a result.

Right now `EngineView` builds its `HookedPage` with only a parent, so the page lands on the default profile. The request interceptor is set on the page itself. Nothing touches `QWebEngineSettings`, the page's background colour or the view's context menu policy. `createPage` takes only a parent and the hooks, so a caller has no way to ask for anything different. The fix starts at the plugin interface: `createPage` gains an options argument, `EngineView` takes it, and `HookedPage` takes the profile it should live in.

For the private case I create a `QWebEngineProfile` with no storage name, which makes it off the record. I parent it to the view and set a memory HTTP cache with no persistent cookies, so the intent is explicit. The interceptor then goes on the profile, not the page. A profile that belongs to this one view sees every request made for it, including those from workers that have no page, and the hooks should see those too. In the shared case I keep the interceptor on the page. Putting it on the default profile would make one view's hooks fire for every other view in the application, so page scope is the only sane choice there.

Ownership needs care. The profile is a child of the view, and the existing destructor already deletes `m_page` before the children are torn down, because a page deleted among them can hang. That ordering also matters for the profile, since a page must not outlive its profile. I keep the explicit delete and widen the comment to say why. `m_page` now gets assigned in the body after the profile is chosen, so it gets a `nullptr` default initialiser instead of a member-initialiser entry.

The remaining options are plain settings on the page and view. `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` follow the two reach options. The package description view probably wants web pictures on and local files off. Transparency needs both `setBackgroundColor(Qt::transparent)` on the page and `WA_TranslucentBackground` on the view; either one alone still paints a solid ground. Turning the context menu off is `Qt::NoContextMenu`. All of this has to happen before `setPage`, so the view never shows a page with the wrong settings.

`runJavaScript` currently forwards `done` unconditionally. Callers that only want to fire a script, such as clicking a link from a test, will pass an empty `std::function`. Handing that to the engine risks calling an empty callback when the result arrives. So I branch: with a callback I use the two-argument form, without one the single-argument form. The null-page guard stays.

The other engine plugin, if there is one, and every caller of `createPage` need updating for the new signature; that still needs a look. For tests, I want a description page that has one picture under a web base address and one as a local file URL. The web picture should paint and the server should be asked for it, while the local file never shows. I also want a check that a click triggered by a callback-less script reaches the server. A private profile test would ideally confirm that cookies do not leak into the default profile.